The canvas code still uses the old T-prefixed type names: TBitmap32, TColor, TColor32, TCanvasState, TTextureLoadResult, TGradientSettings and the rest. The prefix is a Delphi habit that reads oddly in C++. The colour names are worse: TColor and TColor32 say nothing about how their channels are ordered. I want the canvas header, its implementation and its tests to use plain names with no prefix, and the two colour types named by their channel order. Behaviour must not change at all. This matters because the names are how readers tell a BGR value from an ARGB pixel.

The canvas header declares the state the main window owns. That covers the grid tile, the texture loader hook, the gradient settings, the swatch makers and the class that composes the canvas and handles style changes. Every canvas and pixel type it touches carries a leading T. The class is TCanvasState, the results are TTextureLoadResult and TStyleChangeResult, the dialog answers are TStyleChoice and TGradientSettings, and the loader is TImageLoader. The pixel types are TBitmap32, TColor and TColor32. The implementation also uses TGradient, TGradientStyle and TDecodeStatus. None of this is wrong in behaviour, but the names don't match the rest of the C++ style. The colour names also hide the one fact a reader needs: the project colours are BGR values, like CanvasColor = 0x3366CC, and the bitmap pixels are 32-bit ARGB values built with Color32.

So the work is a pure rename. TBitmap32 becomes Bitmap32. TColor becomes BgrColor and TColor32 becomes ArgbColor, so the channel order is in the name. TGradient becomes GradientPainter rather than plain Gradient, because it is the object that paints the pattern. That keeps it apart from GradientSettings, which is just the five fields the editor shows. TGradientStyle becomes GradientStyle and TDecodeStatus becomes DecodeStatus. The canvas's own types drop the prefix as well. I could leave the old names as using-aliases for a transition, but that keeps two spellings alive, and every user can be updated at once. I'd rather make a clean cut and let the compiler find what I miss.

A few collisions need checking. GradientStyle as a type name sits beside the Project member p.GradientStyle. A member name doesn't clash with a namespace-scope type, and the cast GradientStyle(p.GradientStyle + 1) still reads correctly, so that is fine. GradientSettings as a struct sits beside the free function GradientSettingsOf, which is also fine. The enumerator-style constants are not types, so they stay as they are: dmOpaque, csGrid, csFirstTexture and kCanvasStyleCount. The file's opening comment names TCanvasState and must follow. In ChangeCanvasStyle the return type's name gets shorter, so the continuation line has to be re-indented to keep clang-format quiet.

The renamed types are probably defined in other headers: the bitmap, the colour helpers, the gradient painter and the isolated image decoder. Those need the same rename. So does every other file that spells the old names, which probably includes the main window and the renderer. I still need to search the whole tree, including comments, to catch them.

The tests are the guard here. The canvas tests cover grid tile pixels, tiling from the top left, an empty texture keeping the layer's pixels, the Solid fill with a system BackColor resolved to RGB, and the size limits. They should compile against the new names and pass unchanged, except for the spelling of the types. The same holds for the banded painting test, which uses CanvasState and a fake loader. If an expected value or assertion would have to change, the rename has touched behaviour and I should stop and look.

No new test is needed, because no behaviour changes. What matters is that the full build and the existing suites pass, and that no T-prefixed type name is left in the canvas header, its implementation or their tests.